Converting large G-code programs spends a lot of time reporting words that the converter ignores. A feed rate or spindle word sits on nearly every move, and each one goes through the full per-line report path. The same jobs also count line numbers byte by byte, even where no line is ever asked for. I want the conversion to spend much less time on this. The report must not change. Each kind of ignored word must keep its exact total and its first few line numbers, and the kinds must stay in the order they were first seen. When the table of kinds is full, the overflow must still be counted as "other".

Today every ignored word on every line is passed to ConversionReport::Ignored with its line number. That call finds or creates the kind, adds to its count, and keeps a line only while fewer than kFirstLines are stored. For a feed rate on each move, almost all of this work repeats, and each call also needs the line number from the reader. That forces line counting all the way through. Once a kind already holds all its first lines, a later occurrence only needs its count raised, not a lookup with a line.

My plan is for the converter to ask the report whether a kind's lines are already kept. From then on it gathers occurrences and adds them in bulk by name. The reader, separately, counts lines lazily and a block at a time. The risk with bulk counting is losing or misplacing counts. The checks that matter are these. The count must still be whole when bulk adds and single calls mix. The first lines must still be the earliest ones, and a line holding two words, such as "T1 H2", must be recorded for both kinds. When the table of kinds is full, the word's own name has no kind of its own and its occurrences belong to "other". Since the lines-kept check only succeeds for a named kind with a full set of lines, it should fail in that case and leave those words on the per-line path. I still need to confirm that the converter really falls back there.

The test I am adding drives a program of 30 moves, each with F100 and every other one with S200, followed by a few lines with T, H, K, an arc with its own feed, and A axis words. The test finds where "F" first appears among the kinds. It then checks the following kinds in order: F, S, T, H, K and "A axis ignored". It checks their counts (32, 15, 1, 1, 1, 2) and their first lines, such as 1 to 5 for F and 1, 3, 5, 7, 9 for S.

A second case first fills the table with kMaxKinds unknown G words, then adds six feed words and a T. It expects a single "other" count of 7. That pins down the fallback. The reader's lazy line counting gets its own tests in the reader's test file.